When the cache database is opened, anything sitting at the names of its journal, log or log's index gets used as if it were the program's own file. That includes a link, a second name of a user's file, or a FIFO. SQLite would then read and write through it. Such things should be moved aside unread. The cache itself should still open as it was, with queued changes kept, and the user should be told what was moved and where.

Today CacheDatabase::open() runs CacheRescue::examine(path) and acts on its verdict, either salvaging a damaged file or setting one aside. The check on the main file looks at the file's own name only. Its journals are not checked, so a foreign entry at "-journal", "-wal" or "-shm" goes unnoticed, and SQLite would follow it. With the new ForeignJournal verdict, open() has to deal with this before anything else. Treating the case as damage and setting the whole cache aside would throw away a file that is still good, along with its queued changes. So only the planted names move, through setAsideForeignJournals(), and the cache stays where it is.

First I clear keptForeignJournals on every open. Then I record what was moved even when a rename fails, so the user can still be told. If the move fails, open() returns false. After the move I examine the cache again. If a journal has been planted again straight away, I refuse to open, and the cache is not judged at all. Tests should cover hardlinks and symlinks at each suffix, and a FIFO at "-wal". They should check that the user's file keeps its content and mode, that the queued change survives, that no full review happens, and that one prompt is shown.